The application script returns a list of entries, and each entry's setup table is handed to the subsystem it configures. When a key in one of those tables is misspelt, for example "fille" for "file" or "widht" for "width", the subsystem never reads it and nothing is reported. The game then starts with a default setting and nobody knows why. When an entry holds a key that is a letter or two away from a key the entry actually read, the script's author should get a debug message naming the entry and suggesting the key that was probably meant.

At present `runApplicationScript` runs the script, walks the returned list and calls `setupSubsystem` on each value. Nothing records which keys of an entry's table were read. Any key the subsystem ignores is silently dropped, so a typo looks exactly like a missing setting. I want to wrap that call rather than touch every subsystem. `setupSubsystem` is virtual and implemented per subsystem, so checking inside each subsystem would be scattered. Recording reads from outside keeps the check in one place. I'll add `setupEntry`, which pushes the table and starts a `LuaSafe::KeyReadRecorder` on it inside a `LuaStackGuard`, then calls `setupSubsystem`, then collects the read keys and ends the recorder. It compares every string key of the entry that was not read against that read set using `misspeltKey` from near_names. If a key has a near match, it prints the script name, the entry's "name", the stray key and the suggestion through `outputDebugText`.

Several edge cases need care. If there is no interpreter or the entry is not a table, I simply call `setupSubsystem` as before. I remove "name" from the read set. If nothing else was read, the entry either takes no keys or was skipped, and every key would otherwise look unread. In that case I report nothing rather than guess. Non-string keys are skipped, as are "name" and any key that was read. The suggestions come only from keys that were actually read, not from a fixed schema, so the check only fires for near misses of keys the subsystem really consults. Holding the recorder in `std::optional` lets me end it explicitly before iterating, so that my own `entry.get("name")` and the iteration are probably not counted as reads.

The header needs the declaration of `setupEntry` with a short comment. Tests should cover these cases: an entry with "widht" where "width" was read produces exactly one message naming "width"; a correctly spelt entry produces none; an entry whose subsystem reads only "name" produces nothing; a key far from every read key produces nothing.